Under labwc there is no end-to-end test showing that saving a display profile and loading it later restores the desk. Make sure that a profile saved while two outputs are scaled (1.25 and 1.5), one of them also rotated, comes back as it was after the desk has been changed: rotation undone, scales altered, primary moved. A test run with /T against the profile must leave the desk as it is and report success. A real /L must restore exactly what wlr-randr showed at save time. Users depend on profiles to put their desks back, so this needs checking on labwc too.

The labwc tests already drive a real labwc session. They set outputs with wlr-randr and then check both the plain head listing and the JSON view, which gives transform, scale and position. One existing test uses `WlrRandrJsonTurns` to show that a refused change leaves the turns as they were. Nothing yet covers the save/load round trip on labwc. A matching Sway test is being written at the same time, and the wlroots backend is being taught to report the monitor under a head's name. Profile save and load probably touch that enumeration path, so a labwc round trip is the right thing to pin down alongside them.

I'll set the starting desk with wlr-randr and not with tavelon, so the saved state is independent of the tool under test. HEADLESS-2 is turned 270 at scale 1.25 at +1280+0. HEADLESS-1 is at 1.5 placed at 1856, since 720/1.25 is 576. I assert the turn string before saving so that a bad setup fails early. For comparison I take a pair: `WlrRandrHeads` from the plain output and `WlrRandrJsonTurns` from the JSON. Heads alone would miss the transform and scale details, and turns alone would miss on/off and mode.

Next I change the desk through tavelon itself. HEADLESS-2 goes to /R0 /Z2, HEADLESS-1 goes to /Z1, and the primary moves to HEADLESS-1. Each run must print "Successful", and the failure message names the device. I then assert that the view differs from the saved one. Without that check, a load that does nothing would pass. Unlike Sway, labwc's headless heads can be addressed by name for /P, so no index lookup is needed.

The assertions cover the test run and the real load. /T /L must print "Successful Test: " and leave the view equal to the changed state. /L must exit with 0, print "Successful Load: ", and return the view to exactly the saved pair. The comment says each load should apply in one configuration. I can't observe that directly from wlr-randr, but exact equality of the final state is the observable part. The profile is written under the session's RuntimeDir so that runs don't interfere with each other. I need `<utility>` for `std::pair`.